The computer opponent always plays the same way: its card and named suit come straight from the rules' fixed choice. Players want a kinder or sharper computer they can pick, while the current behaviour stays the default so existing games play exactly as before.

Today ComputerSide::move calls computerchoice(match) to pick the place and computersuit(match) to pick the suit. Both are hard-wired from the rules header, so there is no way to change how the computer plays. I want the side to ask a strategy object instead. The header gets a pointer that defaults to strategyNamed("standard"), which probably wraps those same two rule functions, and a playBy setter. I use a pointer rather than owning a copy so strategies can be shared, named instances. That means the caller has to keep the strategy alive longer than the side, and I note that in the comment.

I pass column into choose and suit as well, so a strategy can use it. The rules include drops out of this file. The draw path (place 0), the plain play, and the wild play with a named suit keep their announcements as they are. Tests should check that a default side picks the same moves as computerchoice and computersuit, and that after playBy a stub strategy's place and suit come back in the Move.